This file's layout has drifted from what the project's formatter produces. In particular, the statement that records a run's wall time in `floorRun` and the stream chain that writes the checker section's heading and table header in `writeReport` are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour or in the report's text.

Two statements are wrapped differently from the formatter's output. In `floorRun`, the `times.push_back` call breaks in the middle of the `steady_clock::now() - begin` subtraction, with a deep hanging indent. In `writeReport`, the chain for the "Checker: every case of its cases file" section is aligned under the first `<<` after `report`. I will let the formatter decide the layout rather than pick one by hand, because a hand-picked layout would probably just drift again. The result breaks right after `push_back(`, keeps the whole subtraction on one line, and puts `.count()` on its own line. For the report, `report` stands alone and each `<<` operand follows on an indented continuation line.

Nothing in the logic changes. The adjacent string literals still join into the same text, and the insertions keep their order, including `std::thread::hardware_concurrency()` between the two literals. So the markdown table header and the explanatory sentence come out byte for byte as before. The median selection with `nth_element` is untouched. Other files in the project probably need the same formatting pass, such as comment alignment and wrapping of long argument lists, and they should get it together with this one. No new test is needed. What matters is that the build still succeeds, that running the formatter over the file is now a no-op, and that a generated report is identical to one made before the reformatting.